Our message and input boxes cut off their own titles. When the text inside a box is short, the box is sized to fit that text. The title in the window manager's title bar then gets cut short. The input box has the same problem with a short prompt.

Separately, every OK-only message uses the same information icon, whether it reports a failure or simply tells the user something. The user cannot tell at a glance that something went wrong.

Boxes should be wide enough to show their whole title. Failure messages should look different from plain informational notes.

Right now `msgBox` builds a `QMessageBox`, sets plain text, and for `MsgButtons::Ok` always uses `QMessageBox::Information`. `inputBox` goes through the static `QInputDialog::getText`. Both dialogs size themselves to their contents and ignore the title. A long title over a short prompt therefore ends in an ellipsis, or is clipped, in the title bar. I have no way to ask the window manager how wide its title bar text will be. Instead I estimate it: take the box's own font, make it bold and 1.25 times as large, and measure the title. Then I add a margin of six line heights to cover the bar's icon and its buttons. That is deliberately generous; a slightly wide box is better than a cut-off title.

Applying that width differs between the two dialogs. For `QMessageBox`, a plain `setMinimumWidth` is not enough, because the box recomputes its own size from its text and lays itself out again when the icon is set. I will leave its sizing logic alone and add a zero-height spacer as a new last row of its grid layout, spanning every column. The spacer has to go in after the icon and buttons are set, just before `exec`. I will guard it with a `qobject_cast` to `QGridLayout`, so that a different layout simply gets no spacer instead of a crash. `QInputDialog` has no such habit, but the static helper gives me no instance to work on. I will construct the dialog myself, set title, label and default text, and set its minimum width. It returns `textValue` when accepted and nullopt otherwise, which keeps the current contract.

For the icon, I need a way to say "this is only a note". I will add `note(text, title)` to the dialogs interface, showing only an OK button. `msgBox` and `note` will share one private `show` that takes a failure flag. With an OK-only box, failure shows `Warning` and a note shows `Information`. YesNo and the other button sets keep their current icons. This means OK-only `msgBox` calls now read as failures. Every call site that reports success or plain information has to move to `note`, and I still need to go through those callers.

The main window's dialogs wrapper forwards `msgBox` after `showGrid`. It needs a matching `note` override that does the same and forwards to the chosen implementation. Any test doubles of the interface will also need the method.

Tests should pin down the following:
- an OK-only `msgBox` carries the warning icon, and `note` carries the information icon;
- a box with a long title and a one-word prompt comes out at least as wide as the estimated title width;
- the input box still returns the entered text on OK and nullopt on cancel, with the default text pre-filled.